The code throws and catches std::runtime_error directly in many places, while the engine's own error classes (Exception, Win32Error, AutomationError, EStringListError, FormStreamError) also derive from it. The project should use one shared base error type for all of these. That way every thrown error can be caught at a single place and carries one uniform type.

Today the MSI loader throws std::runtime_error in two cases: when a Windows Installer function fails to bind through GetProcAddress in Bind, and when msi.dll cannot be loaded from the system folder. Elsewhere the project's error classes are moving onto a common winlib::RuntimeError base that comes from portable/runtime_error.h, and catch sites such as LoadStartupDialog switch to catching that type. If this file kept throwing a plain std::runtime_error, such a catch would no longer see the error. It would then propagate past the boundary that turns it into a pkw Exception with its message.

So I swap both throws for winlib::RuntimeError, keep the message text exactly the same, and replace the <stdexcept> include with the new header. I am not inventing an MSI-specific subclass here, because nothing catches MSI failures separately.

A test should check two things. First, a failed load or bind surfaces as winlib::RuntimeError. Second, what() still names the missing function or msi.dll. Any other remaining std::runtime_error throws in the project probably need the same treatment.